Drags in tests and in the simulator host only work when you already know which scroll view to move, by holding it or naming its ID. A real finger just lands somewhere on screen. Please add a way to drag starting from a screen point. It should move the scroll view a finger there would actually scroll. For example, a sideways drag on a horizontally scrolling row inside a vertical list should move the row, and a vertical drag at the same spot should move the list.

Right now Finger::drag takes a UIScrollView reference and plays the whole delegate sequence on it. The caller has to pick the target. I want a drag that starts at a point. It first gets the same refusals a tap would: IgnoringInteraction when the application is ignoring events, and NothingThere when hit testing finds no view. Then it walks up the superview chain from the hit view looking for scroll views. Just taking the innermost scroll view would be wrong for nested scrollers. A row of 1000-wide content inside a list would then grab vertical drags too. So I decide the main direction by comparing |x| with |y| (std::abs, hence <cmath>). I choose the first scroll view whose content is longer than its bounds along that direction. If none qualifies I fall back to the innermost scroll view, which gives the normal bounce-only behaviour. If there is no scroll view at all, the result is NothingResponded. The actual moving is handed to the existing drag, which keeps its own refusal checks.

The test should build a tall list holding a wide row. A mostly vertical drag over the row should move only the list. A mostly sideways drag should move only the row. A point over a plain view should give NothingResponded, and a point off screen should give NothingThere. The host gains a point-based command on top of this and probably needs its own check.